The composite queue strategy forwards each of its seven hooks to its member strategies, and each hook carries its own copy of the same loop. The three admission checks all stop at the first member that refuses. The four notifications all go to every member. The only difference between these copies is which hook gets called, so a future change to the forwarding rule, or a new hook, has to be repeated by hand and could drift. I want the forwarding rule written once, with behaviour staying exactly as it is now, including the short-circuit on refusal.

Today the composite overrides enqueue_able_i, dequeue_able_i and call_able_i. Each one walks strategies_ and returns false as soon as a member's matching hook returns false, and true otherwise. notify_break_i, notify_enqueued_i, notify_dequeued_i and notify_finished_i each walk strategies_ and call the matching hook on every member. That is two patterns written out seven times. The only thing that varies is the member function called, and every one of them takes a const task_ptr and returns either bool or void.

I'll take that variation as a parameter in the form of a pointer to a member of base_type. One private helper, all_agree, takes a bool-returning hook pointer and keeps the early return on the first refusal. Another, tell_all, takes a void-returning hook pointer and calls it on every member. Each override then becomes a single line that names its hook. I could have used a template or a std::function, but the two hook shapes are fixed, so two plain typedefs for the pointer types are enough. Calling through (*s).*hook still dispatches virtually, so each member's own override runs, just as the direct calls did. The hooks are protected, so taking &base_type::enqueue_able_i from inside the derived class should compile the same way the direct s->enqueue_able_i calls do, though I'll confirm it builds. Order and short-circuiting have to stay the same: members are visited in vector order, and later members are not consulted after a refusal.

Nothing outside this class should need to change. The existing scheduler tests exercise the composite through enqueue and dispatch, and they should pass unchanged; I'm only tidying the duplicated setup in those tests. A focused test would be worth having. It should check that when one member refuses, later members' admission hooks are not called, that the composite answers true when every member agrees, and that each notification reaches every member once.